The same case-insensitive check of the firmware status word ("Main", "BootLoader", "Unknown") is copied as a private helper into several source files, under names like isStatus, StatusIs and isMain, and one window handler spells the comparison out inline. One shared check should be used everywhere instead. That keeps the matching rule in one place, so it cannot drift between files, and makes the call sites read uniformly.

In the radio-state code, an anonymous-namespace isStatus compares Globals::m_FirmwareStatus against a Latin-1 word with Qt::CaseInsensitive. It is used in three places: SendReadCommand, the attempt lambda in Refresh, and SetBaudRate. Identical copies sit in the configuration, RTF, revision-check and communication-test files, and TabPanel1_Change writes the comparison out directly. The rule lives in five copies, plus the inline form, and nothing keeps them in step.

I'll add FirmwareStatusIs(const char*) to the Globals namespace, declared in its header next to m_FirmwareStatus and documented with the expected words. Every local helper and the inline compare will go through it. I'm choosing a free function in Globals over a shared header of inline helpers or a status enum. The status is already a global QString, and that is where callers look for it. An enum would also mean changing every place that assigns the string, such as Normalise writing "Unknown". The body stays byte-for-byte the same comparison, so behaviour should not change, and Refresh's lambda needs no capture because it calls a namespace function. Afterwards I should check that every caller's file includes the Globals header. A small test should pin down that "main" and "MAIN" match "Main" and that "Unknown" does not.